The scribble-job tests wait on the worker in fragile, home-made ways. Each fixture's settle() hand-rolls its own loop of "spin until idle, then pause briefly, repeat", with its own round count and pause. A few tests busy-wait on hasNoWork() with a bare sleep loop that has no deadline, so a stuck worker hangs the run instead of failing it. I want every wait in these tests to end at a shared deadline and fail cleanly, and the "idle and staying idle" check written once. The includes should also follow the new folder layout.

Today settle() in the jobs test runs three rounds of spinUntil on worker().hasNoWork(), each followed by a 0.03 s spinFor, and then checks idleness one last time. The scribble-view fixtures copy the same loop, one with 0.05 s pauses and a seconds parameter. Two tests, the one about the worker not being idle while a cut's trimap is on its way to the main thread and the DuringHandOver case of CancelAtEveryMomentLeavesNoStaleResult, spin on hasNoWork() with one-millisecond sleeps and no timeout. If the worker never drains, the test hangs, which is worst under ThreadSanitizer, where everything runs slower.

I'll swap the copied loop for one shared helper, test_support::spinUntilSettled, taking the idleness predicate, so "settled" means one thing everywhere. The bare sleep loops must not pump the main event loop. The point of those tests is that the trimap sits waiting for the main thread, so spinUntil would change what they check. Those need a helper that polls without running events, pollUntil, wrapped in ASSERT_TRUE so a stuck worker fails the test. The optional seconds argument on settle goes away, because deadlines should come from the support code, not from each caller.

Other call sites should move the same way. Timeouts passed by hand to spinUntil should fall back to the shared default, and qWaitForWindowExposed/qWaitForWindowActive should take kDeadlineMilliseconds. Includes need their new prefixes, such as scribble/ScribbleViewJobs.h. The existing tests stay as they are. They should still pass, and a stalled worker should now show up as a failed assertion, not a hung run.